The special poll-step result codes for a closed port and for a transaction that saw bytes but no STX currently sit in the emulation runner's header as loose constants. Other code that interprets transaction results has no shared place to find them. These codes should live with the rest of the transaction result definitions, so every consumer uses one source. The link status and counter behaviour must stay exactly as it is now.

Right now the runner header declares kResultPortClosed as -2 and kResultNoStx as 11. The runner source uses them in several places. LinkStatusText maps them to "OFF LINE" and "WAIT". ThreadControlExecute sets the result to the closed-port code when the port is not open, and it zeroes the read and write counters when a result is positive or equals that code. EmulationStopExecute shows the closed-port status after closing the port. Keeping these values in the runner header ties a general transaction outcome to one consumer. Anything else that wants to recognise "no STX" would have to include runner internals or copy the numbers.

I'm moving them to a dedicated transaction result header under a result namespace and including it in the runner source. I'm not leaving aliases in the runner header, because duplicate names would drift apart. Each use site switches to result::kPortClosed or result::kNoStx, and no comparison changes. I still need to grep for other users of the old names, such as tests or other runner code, and confirm the new header keeps -2 and 11. A test should pin down that LinkStatusText still returns "OFF LINE", "WAIT", "ON LINE" for 0, and "Err: n" for other values.